After I select a row in the result grid, the header strip holds that row's values. When the grid is refilled with a new query or another table, the strip still shows the old row, which no longer matches anything on screen. A refill should clear it.

MgridSelectCell copies the selected row's cells into haderModel, one section per grid column, and records m_capturedFill and m_capturedRow. That way capturedRow() can tell when a row belongs to an earlier fill. FillGrid rebuilds Mgrid but never touches haderModel. So the strip keeps the previous row's text and column count, even though the bookkeeping already treats that row as stale. The strip and capturedRow() then disagree.

The simplest fix is to empty haderModel in FillGrid by setting its column count to 0. That is the same reset MgridSelectCell does before it repopulates. I don't rebuild the strip with blank sections for the new columns, because an empty strip honestly says that no row is captured for this fill. The next selection sizes the sections anyway.

I'll place the reset after the cells are written but before setFixedRows. If setFixedRows ends up selecting a cell and firing OnSelectCell, which I should check, that fresh capture survives instead of being wiped. Calling a method on haderModel needs the full QStandardItemModel type here, so the include comes along.

A test should select a row, refill the grid, and then check two things: haderModel has no columns, and capturedRow() returns -1. Selecting again should repopulate the strip. A refill with zero data rows should also leave the strip empty.